The child's channel back to its parent holds a single POSIX file descriptor. That assumption does not carry over to Windows, where a child's link to its parent is more naturally a pair of system handles, one for reading and one for writing. The child side should describe its channel so that another platform can supply separate read and write handles. Behaviour on POSIX must not change.

Today ParentChannel stores one int, fd_, which is always descriptor 3 as ChildProcess hands it over. Read uses read() on it, Write uses send() with MSG_NOSIGNAL on it, and the destructor closes it. The rest of the port points the same way. The parent side is moving its pid and channel into an opaque ChildProcess::Handles struct, and other code is gaining _WIN32 branches. The child side still bakes in "one int descriptor". I want to hold two std::intptr_t members, read_ and write_, because intptr_t is wide enough for a Windows HANDLE. On POSIX both are initialised to kChannelFd, so the two halves are the same socket.

Because read_ and write_ are the same descriptor here, the destructor must close only once. Closing read_ alone is right on POSIX, but that needs a comment in the header. A future Windows implementation will have to close both. Every use needs a cast back to int. close_range and PR_SET_PDEATHSIG stay as they are. The header needs <cstdint>. A test should confirm that a child still round-trips bytes through Read and Write, and that its end of the channel gets closed exactly once.